The results window and the query dialog have no program icon, so taskbars and window managers show a generic placeholder for them. Both top-level windows should carry the program's own icon so users can tell them apart from other windows. This includes under Wine on X.

BuildResultsWindow currently creates the dialog, stores it in resultsDialog and goes straight to adding the list box and other controls. It never assigns an icon. The query dialog is built the same way in BuildQueryDialog. Without an icon set on the window, Wine has nothing to pass to the X window's _NET_WM_ICON, so the taskbar draws a default. I'd rather not set the icon through a window class, because both windows are built through the winlayer dialog helpers. A single winlayer helper, setWindowIcon, can be called on each window right after creation with IDI_PROGRAM from query/program_resources.h. That keeps the Win32 icon-loading details in one place and lets both windows share one resource id.

The call goes after the null check, so a failed creation never reaches it. The query dialog needs the same call. That resource header and the icon resource itself probably still need checking in the build. The test helper xWindowIcons should read _NET_WM_ICON through xprop for each top-level window. The test should assert that the list of icon images is non-empty, with positive sizes and complete pixel data for each image.